After pressing TX in the first-run walkthrough, the receive pane should show the demo text file from its very first character, right after the line just sent. Currently, text heard before the turnaround may leak in. The README promises a clean echo, so the test should catch regressions.

The FirstRun test follows each README step. After the TX button, it waits with receiveUntil until the active channel's pane contains "text demo at 1000 Hz". That only proves the phrase arrives somewhere. It says nothing about what comes before it. Stray characters decoded before the transmit/receive turn, or the file being picked up mid-stream, would still pass.

I want the pane text to be strict at the join point. I take pane(settings.ActiveChannel) and find the last occurrence of the sent line "cq de test k". I assert that it exists, and I use lastIndexOf so an earlier echo can't confuse the check. From that position the text must continue directly with "CQ de KESTRO: BPSK31 text demo", with no gap and no garbage. On failure, the whole pane is printed so it can be diagnosed. If the decoder or the turnaround timing needs fixing elsewhere to meet this, that still needs a look. The Demo.out sample check that follows stays as it is.